The database connection code keeps its own private whitespace-trimming helper, and several other database files carry near-copies of it. One of those copies even defines whitespace differently. I want them all to use the one trimming routine the project already has for text, so trimming behaves the same everywhere and there is only one copy to maintain.

In the TDM1 file an anonymous-namespace `trim` strips leading and trailing bytes whose unsigned value is at most a space, so control characters and space go while UTF-8 bytes survive. It has two callers. `afterConnect` uses it to clean the database GUID read through `oneValue` with `tekstySql::kGuidBazy`, which is probably space-padded from a CHAR column. `oneValue` uses it on each parameter name before `setParam`. Other database sources keep their own versions, `trimmed` and `detail::trim`, so the logic drifts. The script runner's copy already differs: it uses `isspace` instead of the `<= ' '` test.

I'll delete the local helper and call `util::Trim` from `util/text.h` at both sites, the same swap as in the sibling files. I want one implementation, not another private copy or a shared one in `ops_common.h`. First I still need to check that `util::Trim` uses the same `<= ' '` test and leaves bytes at 0x80 and above alone. Otherwise the GUID or a parameter name could come out different. A test should cover a GUID with trailing padding, an all-blank or empty value giving an empty string, and parameter names with spaces or tabs around them binding correctly.